Whole numbers in the model file refuse a leading "+", yet the settings line's first field accepts one. The two readers disagree on a basic number form. Both should accept an optional "+" or "-" before the digits, and the documented reading rule should say so.

Today the settings reader has its own helper, depthNumber. It strips one leading "+", unless a "-" follows, and then hands the rest to NumberText::wholeNumber. The model file's fields go straight to wholeNumber, which probably takes only "-". So "+5" is read in one place and refused in the other. The cleaner fix is to teach wholeNumber the optional "+" itself, rather than copying the stripping helper to the model reader. With that, depthNumber goes away and FieldReader calls wholeNumber directly. The read comment should then describe field 1 by pointing at that shared rule instead of restating a different one.

The edge cases to keep are that "+-5", "2.5", empty text and quoted "4" are still refused, and the -32768..32767 range still holds. The fuzz oracle's expectedTable also has to accept "+" as a sign, so it agrees with the parser. Tests should cover "+5" in both files and "+-5" refused in both. A lone "+" with no digits needs a look in wholeNumber.